The statistics window test still uses the old vocabulary. Verdicts are spelled Richtig, Falsch and FastRichtig, and the charts and the window are reached through the ui namespace. Local variables carry German names such as fach, faecher and tage. The store and legacy code now use English names in their own namespaces, and UI text exposes verdictAlmostRight. Bring this test in line with those names so it builds and reads the same way as the rest of the code. Keep every German user-facing string and every object name, such as "chartFaecher", exactly as they are.

The test builds a Fixture with two subjects and judges a few cards on days -2, -1 and 0. It does this with Verdict::Richtig, Verdict::Falsch and Verdict::FastRichtig. It then drives ui::StatisticsWindow and inspects ui::BarChart and ui::ChartView instances found by object name. It also calls ui::compartmentChart and reads ui::kMaxCompartmentBars and ui::StatisticsWindow::kDays. The rest of the project now names verdicts Right, Wrong and AlmostRight, as the store tests and the text helpers do. Store and Statistics live under tarlivo::store, with some things under tarlivo::legacy. So this test no longer compiles against those names.

The need is mechanical but has to be exact. First I add using-directives for tarlivo::store and tarlivo::legacy next to the existing one for tarlivo, as the other test files do for tarlivo::store. That lets Store, Statistics and Verdict resolve without qualifying every use. I'm not certain which namespace holds Verdict. Pulling in both covers it, and it matches the text source file, which opens both namespaces too.

The statistics window, chart view, bar chart, compartmentChart and kMaxCompartmentBars move under a windows namespace. I could add yet another using-directive, but I'd rather qualify them as windows:: explicitly. The test mixes ui::Session and ui::text with these window types, and explicit prefixes keep clear which layer each name comes from. The ui::text helpers, ui::Session and ScriptedDialogs stay where they are. The one renamed text helper I touch is verdictFastRichtig, which becomes verdictAlmostRight, used in the SVG content check.

I'll also rename German locals while I'm here, since the store tests did the same with fach to compartment and tage to intervalDays. In the figures check, faecher and tage become compartmentChart and dayChart. The loop variables fach in the many-compartments data and test functions become compartment.

There's one trap. Inside the function that checks barsOf, a local named compartmentChart would shadow windows::compartmentChart. That is harmless there, because that function never calls it. The free-function call sits in manyCompartmentsStayLegible, where I qualify it with windows:: anyway.

What must not change are the strings the window and the user see. The object names "lblKarten", "lblHeute", "lblFolge", "chartFaecher", "chartTage" and "cboGebiet" stay. So do expected label texts like "Heute: 1 Urteil" and "Karten: –", the "thirty" row's " ab 20:11", and file names like "leer.svg". Those are UI contract, not identifiers. Renaming them here would break the lookups through ctl<>.

The assertions themselves stay as they are. Bar strings, the kDays bar count, the empty-chart texts and the exact number of SVG bars are unchanged. After the rename the test should compile and pin down the same behaviour. The fixture's five verdicts still produce the same per-compartment and per-day bars. Judging a chemistry card then refreshing still updates "Heute" while keeping the selected subject. With thirty compartments the first ones get their own bars and the tail folds into one " ab 20:11" bar. An empty store still saves an SVG with both charts empty. If anything fails after the rename, it points at a changed mapping between the new verdict names and their stored codes, not at this test.